The main fitting window does not show which fitter placed the last order. Panel 1 of the status bar should show that fitter, or "[...]" when no fitter was chosen. Desks allowed to order Verdantia lenses online should also see the maker's picture behind the lens-kind area when the installation provides it.

Today openOrderView in FormLT opens the order view and then just shows the open orders. The chosen fitter is never passed back, so status panel 1 cannot show it. Orders placed from the order page's own button also store a fitter, and that path needs the same update. So I am declaring a public showFitter that both routes call: the order view writes the fitter into an out-parameter, and the order page calls it through a callback. An unchosen selector still holds the "_t_lab_SelectedFitter" placeholder. It may appear translated or in German, so I compare against both forms, trim the text, and show "[...]" when the name is empty or matches the placeholder.

For the background I am adding a private showVerdantiaBackground, called once in start() after the language adjustments. It reads verdantiaAvailable and templatesFolder from the session state. The file name lives in a public constant, kVerdantiaBackgroundFile, so tests and other code can refer to it. If the file is missing or fails to load, the method sets an empty pixmap instead of raising an error. Tests should cover a placeholder fitter versus a real name, and the background appearing only when the desk is allowed and the file loads.